Several sources, including the settings store code, its tests, the log opener, the file lock and the program's entry point, are laid out differently from what the project's configured formatter produces. Running the formatter churns unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, readStoreFile throws a Failure whose message depends on whether errno was ELOOP: a "is a symbolic link" notice, otherwise "Cannot read %1: %2" with strerror. update throws a Failure when the lock cannot be taken, saying either that the store is locked by another program or why it cannot be locked. Both throw statements are hand-wrapped with the arguments aligned after the opening parenthesis. The formatter, under the project's settings, instead breaks right after "throw Failure(", indents the arguments one level, and lets each short ".arg(path)" stay on the same line as its string. The other files drift in the same way: assignments split before "=", template heads, empty catch bodies, conditions packed differently.

I only re-layout tokens, so I must leave every string literal, every condition and every argument order untouched, which in turn keeps the texts the tests compare against. Rather than hand-tune individual lines, I let the formatter rewrite whole files so its next run is a no-op; partial edits would just drift again. No new test is needed, but the existing settings store, lock and instance guard tests should still pass, and a formatter check over the tree should report nothing.